The atomic file writer picks a temporary name beside the target and opens it in a way that reuses whatever already has that name. A leftover file from an earlier process, or a link placed there, gets emptied or written through. The temporary file should always be brand new, and writing should simply move on to another name when one is taken.

Today WriteFileBytesAtomic builds one name from the target, ".tmp", the pid and the next counter value, and opens it with modeCreate, modeWrite and shareExclusive. On this side that means O_CREAT without O_EXCL, plus truncation. An existing file under that name is opened and emptied, and a symbolic link is followed, even a dangling one. Pids get reused, so an interrupted write left by an earlier process can match our name. The later chmod to the target's mode would also act on whatever the name points to.

I'll give CFile a create-only mode, modeCreateNew. With modeCreate it adds O_EXCL and turns off truncation. The Windows CFile maps it to its createNew disposition, and the Windows writer gets the same loop. Here I loop: build a name from the next counter value, open with the new mode and a CFileException, and break on success. If the OS error is EEXIST, I try again. Any other error, or EEXIST once attempt reaches 100, returns false, so a broken folder can't spin forever. A test should check that an existing file is refused and left unchanged, and that a link is refused, including a dangling one, without creating its target.